A storm event can end with water that the solution made or lost, and nothing tells us. Runs report success even when the channels gained or lost a noticeable share of the storm's water, for example at nodes held at their minimum depth. I want every storm event's water balance checked and printed at the event's end. An event that is off by more than 0.1 % of its storm's water should give a warning on the console and in the status file. An event off by more than 1 % should end the run without its success marker and with its own exit status, because results like that cannot be trusted.

Today RunControl keeps only run-wide totals: water_held, water_in and water_out. Nothing ties them to a single storm event. run_end returns a bool, false only when a result file could not be written. If results_failed is not set, it writes "Simulation completed successfully" and the success marker, whatever happened to the water. The flow seam gives no measure of water that appears from nowhere. StepFlowReport carries only sweeps, attempts and the residual. The three-argument step_flow also stores its report in a file-level static that the probes read through step_flow_last_report.

One cause of uncounted water is the depth floor. When a node's new depth sits at ND_HMIN, the accepted level holds water that no flux brought in. The baseflow floor on sources also adds inflow that the storm never had. So an event balance has to do two things. First, it has to separate the storm's own inflow from the floor's lift. Second, it has to report the water made at floored nodes, so that a bad share can be explained. That is why RunControl gains ev_storage0, ev_in, ev_storm, ev_out, ev_floor and step_lift per event. It also holds the step's StepFlowReport, so that floor_water and the new unsettled flag reach the balance without the static. balance_step takes the lift and the floor water after each accepted step. balance_event_start records channel_storage at the start. balance_event_end computes EventBalance with made = out + stored − in and measures its share against the storm water. Where there is no storm, the share falls back to all the inflow.

I could fold this into the existing run-wide totals, but they hide one bad event among good ones. The per-event worst share goes into balance_worst and balance_event, and the 1 % failure sets balance_failed. The initial-condition pass has its own adjustment_start and adjustment_end. So the balance hooks belong only in the non-ic branch of event_start and event_end. The adjustment pass is meant to move water and must not trip the check.

run_end becomes int. It returns 0, 1 when results_failed is set, and kBalanceStatus = 3 on a balance failure. The results failure still comes first. On a balance failure, run_end writes "Simulation completed, but …" with the balance text, prints that the results are not to be trusted, and skips write_ok_marker. A warning alone still writes the marker, with "Simulation completed with a warning: …". The caller of run_end, probably main, needs a look so that it passes the int on as the exit status instead of testing a bool. The probe has to switch to the four-argument step_flow or to the report in rc.

Tests should pin down three things. A run with no floored nodes gives a near-zero share and the plain success text. An event whose share lands between 0.1 % and 1 % produces the warning text and still writes the marker. Beyond 1 %, the run returns 3 and writes no marker. I also need to check that an event with zero storm inflow divides by the total inflow and does not produce NaN.